When the main window is destroyed while a secondary form (Form2–Form7) is still open, that form is left behind as an orphaned top-level window. It has no parent, so nothing tears it down. An open secondary window should be deleted along with the main window.

Today SwitchTo hides the main window and connects the secondary's returnRequested() to OnSecondaryReturn. The secondary is created without a parent so it can stand on its own while the main window is hidden. The main window never remembers it, though, and the destructor is defaulted, so if the main window goes first the form stays alive. Since the secondary reads through main-window members such as the saved columns and the printer, it could also be left holding dangling references. I will keep a QPointer to the current secondary, set in SwitchTo, and delete it explicitly in the destructor body. That body runs before any members are destroyed, so the form goes while the things it reads through still exist.

A QPointer fits because it nulls itself if the form is deleted some other way, and deleting a null pointer is harmless. Parenting the form to the main window is not an option, since that would make it a child widget instead of a separate window. The header needs the QPointer include and an updated SwitchTo comment. The test should open Form4 and keep a QPointer to it. After resetting the main window, it should check that the pointer is null.